Several importer test files each keep their own copies of small byte helpers, including a zlib packer in the ZX Spectrum tests. Move the zlib packing into the shared importer test header so every importer test can build compressed fixtures from one definition instead of duplicating it.

The shared test header already provides Put16, Put32 and program-file builders for importer tests. Meanwhile the ZX Spectrum test file defines its own Bytes alias, Put16/Put32 and a Deflate that runs compress2 at level 9 into a compressBound-sized buffer and checks Z_OK with EXPECT_EQ. The MSX tests likewise carry private Bytes aliases and Dump helpers. I want the packer to live next to Put16 and Put32. It takes and returns a byte vector, sizes the output with compressBound, calls compress2 with Z_BEST_COMPRESSION (the named form of 9), and then shrinks the vector to the size zlib reports.

Because the shared copy uses EXPECT_EQ and zlib types, the header now has to include gtest and zlib itself and cannot rely on whoever includes it. The Spectrum test drops its local copy and includes the shared header. Its Bytes alias gives way to TKvTestBytes, and the MSX files use the shared BsaveDump. Any remaining file that still defines a local Deflate, Put16 or Put32 in an anonymous namespace could end up with ambiguous calls, so those need checking. The build links zlib for tests, which probably needs a look too. The tests whose fixtures already use these helpers pin down that the behaviour has not changed.